Some source files don't match the project's formatting conventions. There are one-line function bodies, brace-initializer lists wrapped early, and access specifiers and loops laid out inconsistently. Reformat them to the agreed style without changing behaviour, so reviews and later edits aren't cluttered by whitespace noise.

In this file, ChoiceDialog::SelectedIndex is a single-line body that just returns group_->ItemIndex(). The TBoardSelectType constructor passes its board list ("DBoard" through "QBoard") wrapped onto two lines, though it fits the column limit on one. Other files have the same kind of drift. RadioGroup's ItemIndex and Count are one-liners. The baudrate dialog wraps its RadioGroup arguments awkwardly. A test's "private slots:" lacks indentation, and it has long for-loops crammed onto one line. This looks like running the project's formatter rather than hand-editing, so every file converges on one style: short functions expanded, lists packed, specifiers indented.

Nothing semantic may change. The item order, the argument 2 and the caption strings for TBoardSelectType must stay identical. The existing tests, which check control names and captions, should still pass unchanged, and that is the check that counts.